The package-update code still uses old prefixed names that say nothing about its role: the updater class is TPakSystem, its host struct is PakSystemHost, and the entry types are TPakFile, TPackageEntry and TExtraInfo. These names are inconsistent with the rest of the codebase and obscure what the class does. Give them plain names that describe their purpose, and keep every caller, test, fuzzer and benchmark building and behaving exactly as before.

The setup-side helper WithPackageSystem builds a host struct. It points that host at the run's file system, the patching page for progress, a retry-open callback and a warning reporter. It then constructs a TPakSystem inside a try block and passes it to the work callback together with a SetupArchiveGroup. That group reads entries from the setup archive through TPakFile pointers. The behaviour is fine; the names are the problem. The class opens, updates and recovers a package, so I am renaming it PackageUpdater and its host PackageUpdaterHost. The entry types are renamed too: TPakFile becomes PakFile, TPackageEntry becomes PackageEntry and TExtraInfo becomes PackageExtraInfo. The header moves from pak_system.h to package_updater.h.

This is a rename only. Method names and host fields stay as they are. In this file only the type names in the work callback's signature, the host declaration, the local object and the two entry lookups change. I am keeping the local variable name pakSystem and the function name WithPackageSystem to keep the change narrow. Callers that pass lambdas into WithPackageSystem take the updater by reference, so they probably name the type too and still need a look. The fuzzers, the benchmark and the test helpers must switch to the new include and names. No new test is needed. The existing package tests and fuzz targets building and passing unchanged is what pins the rename down.